The tree's accessibility tests prove only part of what a screen reader relies on. They check that the client object reports "Notes" as its focus. They do not check that a focus event, once raised, leads a reader back to that same item. A reader turns the event's window, object and child id into an object and asks for its name, so a wrong id means it announces the wrong thing or nothing at all. Nothing covers a row whose icons change either. That row should stay usable, and only a change to the whole tree should disconnect it.

Right now the test gets the client's IAccessible and the row's object. It asks get_accFocus for an id and checks that nameOf gives "Notes" for it. Then it runs the row's default action and confirms that treeChanged leaves the row answering CO_E_OBJNOTCONNECTED while the client still answers S_OK. None of that exercises the path a reader actually takes. The reader hears EVENT_OBJECT_FOCUS as a triple of window, object id and child id, and passes it to AccessibleObjectFromEvent. If the exposure raises the event with a different object id, or encodes the child of a nested group in a way the client does not resolve, get_accFocus still passes but the reader hears something else. The command form now puts its rows under a list group and reports focus as group 0, item 4, so nested ids are exactly where this could slip.

I'll hook EVENT_OBJECT_FOCUS alone with SetWinEventHook, out of context, for this process and thread. An in-context hook would need a DLL, and out of context is what a separate reader sees. The callback is a plain function, so it appends each (window, object, child) to a vector at file scope. Out-of-context events arrive through the message queue, so after calling exposure->focusMoved(0, 1) I pump messages with PeekMessageA and DispatchMessageA. Between passes I wait with MsgWaitForMultipleObjects for 50 ms, and I give up after 5000 ms of GetTickCount. That way a missing event fails the test instead of hanging it. I unhook before asserting, then require exactly one event. A second event would mean a duplicate announcement, which a reader would also speak. Next I resolve the triple with AccessibleObjectFromEvent and expect nameOf on the result to give "Notes". That pins the event to the same item get_accFocus names. Needing std::tuple and std::vector means two includes.

One edge case is the child variant the call returns. I read its lVal as a plain id, which assumes VT_I4. The hook also has to be installed before focusMoved, or the event is lost.

I'll also call exposure->itemsChanged(0) before treeChanged, as a row whose icons changed, and expect the row's get_accChildCount to still return S_OK. That makes sure a change to one group's items does not cut off objects a reader already holds. How the exposure tells the two kinds of change apart still needs a look if this fails.